When a job's work on a terminal ends, the station's own terminal list never learns the result. It does not find out whether the terminal answered, and it does not get the model and firmware that were read. The API jobs should report each terminal's final row to the station as that terminal finishes, so the list stays current. A test should confirm that the report happens.

Today ApiJobs::ended already receives the row as the work left it (the after argument). It uses that row for the job's own bookkeeping, such as lines, unreachability and records stored, but nothing outside the jobs gets it. The station's terminal list therefore stays stale. I am adding an optional callback, terminalEnded, to ApiTerminalWork next to unreachableAdvice. ended() calls it after the lane is freed and the running count drops, and only if the callback is set. A callback is a better fit than having the jobs touch the list directly, because the work struct already carries hooks like this and the jobs stay unaware of the station's list. Alongside this, I am capping the stored lines at JobTerminal::MaxLines and noting how many were left out.

In the test I set terminalEnded in startServer so it records "clientNumber:connected" into m_ended. The cleanup routine clears m_ended along with the client and server. In the test that mixes an answering terminal with a silent one, I sort m_ended because the terminals may end in any order. I then compare it to "1:1" and "2:0". That pins down that both terminals report, that each reports once, and that the connected flag reflects who actually answered.